A cancelled OPEN FILE can still try to read past the end of the play list. This happens after the editor has deleted entries so that the list is shorter than the current position. It also happens after the editor has emptied the list. It happens too when the last track has just finished with Repeat checked and the list is about to start over. Cancelling the dialog should change nothing and raise no error box. Separately, opening a saved list whose first entry no longer exists should report that once. The list should still be taken over, and the same failure should not be reported again at the next hand-over from the editor.

When OPEN FILE is confirmed or cancelled, TakeChosen decides whether there is anything to re-open. Its only guard is `PlayList.size() - 1 < LastIndex`. After that it hands `ListItem(PlayList, CurrentIndex)` to the player. With an empty list the guard becomes -1 < LastIndex. Once LastIndex has been reset to -1, that is false, so the code goes on to read entry `CurrentIndex` of an empty list. The list-error box follows, even though the user only cancelled. I want an explicit empty-list check there, whatever LastIndex happens to say.

The Repeat case is the other way to get there. At the end of the last track with Repeat checked, EndOfList leaves the bar at its end, and the next tick starts again from entry 0. In between, the current index probably does not point at a real entry, so a cancelled dialog in that window reads outside the list. Rather than park CurrentIndex on a placeholder value, I'll keep it valid and record the pending restart in a separate flag. The tick then sees the flag and plays entry 0. To make that clean, I'm pulling the "advance and play" steps from tStatusTimer into a PlayEntry(index) that both branches use. PlayEntry clears the flag, sets the index, and opens and plays.

That shared path also has to cope with entries that cannot be opened. If Open throws, the bar stays at its end, so the next tick moves on to the following entry. I'll count failed advances in a row: increment before Open, and reset once it succeeds or when the user presses Play. If every entry fails in turn, the tick stops instead of going round forever. I'll also skip updating the bar from the player when no device is open.

The second scenario is a list chosen in the editor whose first entry is missing. The failure should be reported once, the new list should still be written to patch.dat, and no tracklist.dat should appear. The next hand-over from the editor, after the bad entry is deleted, must not raise a second box. The hand-over path in the main window still needs a look so it doesn't re-open a track it already failed on. A few things go along with this: error boxes and the info label should show their text as plain text, and FormDestroy should stop the timers and close the player before the tag reader is freed.

The tests cover both scenarios. The first deletes the two entries before the current one and checks that a cancelled OPEN FILE keeps tones_[2] loaded. It then forces the end-of-list tick with Repeat checked and cancels again. Finally it empties the list in the editor and cancels once more, and no box may have been recorded at any point. The second opens a list led by a missing file and expects exactly one box naming it, plus the rewritten patch.dat. After the bad entry is deleted, it expects still one box and a play list of just tones_[1].